Tokenizing large texts costs more than it should. Both the run-based tokenizers and the StandardTokenizer grow the output token vector one push at a time. On long documents the vector reallocates again and again and moves every token it already holds each time. Indexing throughput on big inputs suffers. We want fewer reallocations, without over-allocating memory for inputs that produce few tokens.

Right now emit_runs and StandardTokenizer::tokenize start from first_position(tokens) and append tokens as they find them. The vector's capacity only grows through its own geometric growth. For a long text that means many reallocations, and each one moves every Token stored so far. The caller's vector may already hold tokens, so any reservation has to be added on top of tokens.size() and must not replace it. Otherwise a second tokenize call into the same vector would gain nothing. I don't want to pre-scan the text to count tokens exactly, because that doubles the segmentation work. Instead I'll estimate from byte length: prose runs about one token per six to eight bytes, so text.size() / 8 is a reasonable guess.

A large input with few tokens, such as one huge unbroken run, would then reserve far too much. So I'll cap the estimate with std::min at 1 << 15 tokens. Beyond the cap, normal growth takes over. Empty or short text reserves zero, which does nothing. I'll put this in one small helper and call it from both entry points, which keeps the guess in one place. A test should check that the token output stays identical, including positions when appending to a non-empty vector. It can also check that capacity is at least the existing size plus the guess.